Screen reader users get no reliable spoken text from the tool. The path field's contents and the wording of the confirmation message box after a pack is applied need to reach them. The tests should check what a screen reader would actually announce, not only the window text.

The pages test waits for the message box after an apply and compares its text with packs::apply_message(). That checks the window text, but not what assistive technology reads. When controls are created, another file is getting a step that attaches an accessible name and value to any control whose accessible_texts record has a nonzero role, so the tests should read through the same channel. driver::spoken gives back the name and value a screen reader would get. For the message box I locate its static child with test_support::find_child and kMessageTextId, which comes from a new window_search support header I include here. I then expect its spoken name to equal box->text.

The static carries its text in the name, and its value is empty, Windows' own box included. So I assert only on the name and leave a comment explaining why the value is not checked. This assertion has to run before close_message_box, while the box still exists. In the buttons test I do the opposite check for the path field: its spoken value must be the game path.